The key-value store is used almost only for reading, yet it also carries a whole write path: pending sections and entries, a second name index, section handles that hold two indexes, and every read checking pending writes before the file. The save merge and its writes interface also sit in the store's header, though the record-file writer uses them without the store. I want the store to be a plain reader of one parsed file, with the merge in a unit of its own, so reads stay simple and fast and record-file saves behave exactly as before.

Today the store holds the file as one buffer of bytes, notes where each section starts, and builds a case-blind index of section names on first lookup. Next to that it keeps pendingSections_, pendingEntries_, pendingIndex_ and lastWritten_ for WriteString and WriteInteger. A read must first see whether the section was written, which is why SectionHandle carries both a pending and a file index and its bool test checks either one. ToBytes and Save turn the pending writes into a KeyValueWrites through the private PendingWrites class and run MergeWrites over the old bytes. The header also declares KeyValueWrites, its defaults for appendEntries, appendSection, sizeHint and matchSections, and both MergeWrites overloads, the second handing pieces to a spill callback.

The cost falls on the common path. Record files and other readers only read through the store, and the record-file save supplies its own KeyValueWrites that produces the table's entries on the fly and streams the result to the safe writer; it never goes through WriteString. As far as I can tell the store's own writes are used mostly by tests, which check that the streamed merge gives the same bytes as a plain merge done one entry at a time. Other callers of WriteString, WriteInteger, Reserve, ToBytes or Save still need a look before I drop them.

So I am taking writing out of the store entirely rather than only moving MergeWrites out and keeping the pending layer. Keeping it would leave every read and every handle paying for a feature almost no one uses. With the store read-only, SectionHandle holds only the file index, FileSection builds it from one value, and the raw views returned by ReadRawTrimmed point into a buffer that never changes, so they stay valid while the store lives, not merely until it changes. The header comment now says a read looks at one section's lines, and the writing paragraph only states the merge's promise: entries written change, every other line stays byte for byte, line ends become CR LF, and the file is replaced once through the safe whole-file write.

The merge, with KeyValueWrites and both MergeWrites forms, goes to its own header so the record-file writer and a test-side writer can share it. The byte helpers both sides need, IsBlank, Trim, IsAscii, FindLineEnd with its eight-bytes-at-a-time search, SkipLineEnd and the LineCursor that finds a line's first "=", move into shared headers instead of being copied. The record-file unit also has its own IsAscii and TrimBlanks and its format constants such as the main keys and the escapes marker; those belong in a shared format header so the writer and any test can use one definition.

The tests that built a KeyValueStore, wrote into it and compared ToBytes must move to a small test-support writer over old bytes that does the same one-entry-at-a-time merge. That writer has to keep the old rules exactly: a written entry replaces the first entry of its key in the first section of that name, a new key goes before the blank lines that close its section, a new section goes at the end of the file, values go out unchanged.

The tests should pin down that saving over a file still changes only the entries written, that a long file with changes merges the same through the streamed writer and the test writer, and that saving again changes nothing. I also want a case where a zero byte ends the old text in the middle of a row: the rows after it, which read as written, are gone with it and written anew.